The main window and its widgets still carry opaque, designer-era names: the window class is TMovie_Main, and its members are called Panel6, Wait_Panel2, JvLabel5, Image1, Label21, toptvseries_combo, mirrors_eu_combo, MirrorAddresses, and the handlers toptvseries_comboChange and mirrors_eu_comboChange. Reading the mirror-loading code means memorising which number is which panel. The class, its widgets and its handlers should have names that say what each one is, and the naming style should be consistent across the window's source files and tests. Behaviour must stay exactly as it is.

The episode mirror code loads and shows an episode's mirrors for two lists, the top series list and the TV show list. It is written against TMovie_Main and reaches into the window's public members by their old names. ShowEpisodeWait clears SeriesFailure and DisplayFailure, sets JvLabel5 to the "Loading TV Show" text, hides Image1, shows Panel6, and shows and raises Wait_Panel2. EpisodeHasMirrors hides those panels again and tells the series tab why nothing can play. LoadTopSeriesMirrors and LoadShowMirrors fill toptvseries_combo or mirrors_eu_combo via ShowMirrors. When mirror 1 is selected, they call toptvseries_comboChange or mirrors_eu_comboChange under state.ProgrammaticChange.

Nothing here is broken. The need is readability. From the way they are used, Panel6 is the cover over the display and Wait_Panel2 is the wait panel above it. JvLabel5 is the wait panel's title, Image1 is a logo, and Label21 is the label beside the top series combo. The names say none of this. The handlers are named after the widget and the signal, not after what they do.

I am renaming in place rather than wrapping the old members in accessors or aliases. Aliases would leave two names for each thing, and the old ones would keep spreading. Because this is a rename, it has to be done across every file that touches these members at once. Other files depend on them too: the mirror selection code uses WebBrowser1, eval_browser, load_panel, Panel22, TabSheet4 and StopClick. The movie list handler uses chlist and chlistDblClick. The mirror selection test fixture drives toptvseries_combo and toptvseries_comboChange directly. The window header and the connect calls probably need the same renames, and I still need to check them. For the names, I am choosing mainWindow-style camelCase for members: coverPanel, waitPanel, waitTitleLabel, logoLabel, topSeriesMirrorCombo, topSeriesSourceLabel, showMirrorCombo, mirrorAddresses, seriesFailure, displayFailure. Handlers get PascalCase verbs: TopSeriesMirrorChanged and ShowMirrorChanged. The class becomes MainWindow.

The state fields, such as state.ShareText, state.ProgrammaticChange, state.CurrentResumeKey and state.ShowEpisodeAddress, keep their names. Keeping this change to widgets and handlers makes it easy to review. The free helpers in the anonymous namespace (WhileCurrent, ShowMirrors, SetEpisodeCaption, ShowEpisodeWait, EpisodeHasMirrors, ShowNoValidMirror) keep their names and change only their parameter type and the member names they use. One line, the no-mirror-to-play failure message, gets longer with the new member name, so I am rewrapping it. Its arguments stay exactly as they are.

The edge cases are about behaviour that must not move. The order of checks against DisplayLoadCurrent(generation) stays the same. The early return when the episode is abandoned or superseded stays. In the no-mirror branch, mirrorAddresses is cleared, the combo shows its "no mirrors" entry, and the combo is enabled again. In the top series branch, the source label is also enabled. The try/catch around starting mirror 1 and the closing fallback to ShowNoMirrors when the list ends up empty stay as they are. ShowMirrors still assigns the addresses to the window before filling the combo, so the list and the labels describe the same episode. Since one of the renamed members is a Qt object, any signal connection made by string name or by objectName would silently break. Connections should be made through member pointers, and that needs a look.

For tests, the existing mirror selection test should compile and pass with only its names changed to the new ones. It covers starting mirror 1 without a question, declining a switch, accepting a switch, and a failed mirror stopping playback while the combo keeps its three entries. Passing that test is the check that behaviour did not move. A full build also catches any leftover old name, because the compiler flags every stale reference.